The effects test helper header still lives in the global namespace and calls platform and art routines by their bare names. The rest of the codebase is moving into per-module namespaces under tamrin (platform, art, effects, render, decor, imaging and others), and the sibling test helpers are making the same move. This header needs to follow. Its fixture and helper functions should live in the effects module's namespace and name their platform and art dependencies explicitly. Until then it will not build once those modules stop exporting into the global scope.

Right now this header defines the Effects_Test fixture and a few small helpers at global scope: Make_World32, Make_World8, Px32, Px8, Rows8 and Same_Rect. All of them reach into other modules unqualified. Pixels_Init, Draw_Init, a_draw_inputs, a_fail_record, Fail_Reset, New_GWorld, PixMap_Row, a_win_pixel32, a_gworld_rec and gray_ctable come from platform. OP_Init, OP_Stop, Pixt_Cache_Init, Pixt_Cache_Shutdown and PIXT_START_BUDGET come from art. Cache_Init and Cache_Shutdown belong to effects itself. Once each module sits in its own tamrin namespace, those bare names no longer resolve, so the header has to change in step.

The natural home is namespace tamrin::effects, wrapping everything from the fixture through Same_Rect. Inside it, Cache_Init and Cache_Shutdown resolve unqualified because they are effects functions. Every platform and art symbol gets a relative prefix, either platform:: or art::, and that prefix resolves through the enclosing tamrin namespace. The other test headers moving alongside this one do the same thing. The decor canvas test writes effects::Cache_Init, art::OP_Init and platform::Pixels_Init, and the render test adds content::, layouts:: and document::. Keeping one qualification style across the tests makes them read alike.

I could instead add using-directives for platform and art at the top of the header. That would leave the body nearly untouched. But a using-directive in a header leaks into every test file that includes it, and it would blunt the reason for namespacing in the first place. Explicit prefixes are noisier but local. They also show at a glance which module each call depends on, and that is useful in a fixture whose whole job is to start and stop several subsystems in the right order.

Some names stay as they are, and I need to check that they still resolve. MakeRect, Rect, noErr and the bounds fields are used unqualified today. I keep them that way on the assumption that they are still reachable from inside tamrin::effects, either because they stay global or for another reason. That needs a check when building rather than an assumption. Make_World32 is a template, but the names in its body that do not depend on F, such as New_GWorld and PixMap_Row, are still looked up where the template is defined. A missed qualification there will surface when the header itself is compiled, not only in a test that calls it. Px32's reinterpret_cast line grows long once qualified, so I'll wrap it, as the canvas helper At32 does. The init and teardown order stays exactly as it is: pixels, draw, fails, OP, pixt cache and effects cache going up, and effects cache, pixt cache, OP, draw, fails and pixels coming down.

Beyond this file, every test source that includes it and names Effects_Test, Make_World8, Px8 and so on must now either sit inside tamrin::effects or qualify those names. Gtest's TEST_F takes the fixture name as a token and builds a derived class from it, so the tests probably need to be opened inside the namespace too. I should also check that no other test header defines helpers with the same names, such as Px32 or Rows8. If those were pulled together into one scope they would clash.

No behaviour should change. The existing effects tests are the check: they must compile against the namespaced modules and pass exactly as before. A compile failure points to a missed qualification. Any change in a pixel result would mean an overload now resolves to something different, and that is worth catching before moving on.